The moving-means helper behind Statistics is told twice whether the mean of x is already known: once by a separate record pointer and once by whether a mean buffer is given. The two can disagree, and nothing ties them together. One signal should decide it, so that squares-only summing happens exactly when no mean is to be written.

Today MeansFrom<stat> takes a const TGS::MovingMeanRecord* known alongside double* mean. Its comment says that with `known` the mean of x is already in its series, so only the squares are summed. Statistics passes both known and ownMean, on the exact attempt and again on the fallback from fn::EveryBar. A caller can therefore pass a record and a mean buffer together, or neither, and the function then has no clear rule. A null mean already says that there is nowhere to write the mean, which is the case where it is known. So I drop the parameter and set const bool known = !mean at the top, and I reword the comment to say that without `mean` the mean is known because MA wrote it on every bar.

Two things still need a look. Statistics should leave ownMean null exactly when a record exists, probably the way it is set up now. The body of MeansFrom must use known only as a truth value, with no fields read through it. A test should pin down that a caller without a record gets both means written, and that a caller with one leaves the MA series untouched, on both the exact and the fallback pass.